Members whose hours are entered in tenths are sometimes not credited when their hours add up to a limit exactly. Three cases are affected: class hours of 2.3 + 29.9 + 7.8 against a 40-hour course, a year's training or volunteer hours reaching their requirement, and lifetime volunteer hours reaching a level such as Bronze. The sum lands a hair below the limit, so the member does not graduate, does not get the year's standing, or does not reach the level. Hours that meet a limit exactly should always count as meeting it, carried-over hours included.

Today the evaluation adds hours as doubles and compares the total with the requirement. In graduationPass it sums classHours and transferClassHours and sets graduated to !(*required > hours). Tenths have no exact binary form, so 2.3 + 29.9 + 7.8 can come out just under 40. The comparison then fails a member who has done exactly what the course asks. The same kind of summing probably happens in the yearly standing check (training hours against 8, volunteer hours against 40) and in the lifetime level check. I still need to look at those paths.

An epsilon tolerance in each comparison is tempting, but I would have to pick a margin and repeat it at every limit. I would rather compare hours as exact decimals. For graduation I build an Hours value from each double and test hours >= required. Both sides go through the same conversion, so a total of 40.0 is 40. The standing and level evaluations need the same treatment wherever they total hours against a threshold. Carried-over hours must still be added in, and the existing rule that training hours are not class hours must keep holding.

The tests should pin sums that are exact in decimal and likely to drift in binary. For graduation I add a row where three classes in tenths reach 40, and one where the last 7.8 arrives as carried-over Classes hours. Both should count as graduated. For the year's standing I add a row where training of 1.1 + 4.1 + 2.8 reaches 8 alongside 40 volunteer hours. I add another where volunteer hours of 2.3 + 29.9 + 7.8 reach 40 alongside 8 training hours. Both should give the standing dated on the last entry. For levels, 200.1 + 0.2 + 49.7 should reach Bronze on 2020-01-03. That assumes Bronze sits at 250, which I should confirm against the level table.